When a scripted step in the fake file-dialog runner throws, the dialog stays pointed at a name field that is local to `Run` and is about to be destroyed. The dialog must be detached from that field on every exit path, including exceptions, so that later use of the dialog doesn't touch a dead object.

Right now `TFakeFileDialogs::Run` builds a stack-local `TFakeNameField` and hands its address to the dialog with `SetNameField`. It then calls `DoShow` and runs each scripted step. Only after that does it call `SetNameField(nullptr)`. If `DoShow` or any step throws, that reset is skipped. The exception leaves `Run`, `field` is destroyed, and `dialog` still holds a dangling pointer. Any later test or teardown that reaches the name field would read freed stack memory.

I'll scope the attach inside a block that owns a small local RAII struct whose destructor calls `SetNameField(nullptr)`. It's created before `SetNameField(&field)`. That ordering is harmless, because if `SetNameField` itself throws, resetting to null is still correct. A try/catch-rethrow would also work, but it duplicates the reset and is easier to get wrong when new exit paths are added.

After the block, `field.Text()` is still read into `Shown.back().TypedName`. `field` outlives the block, so that read stays valid.

A test should script a step that throws, catch the exception outside `Run`, and then check that the dialog no longer references any name field.